On the server, a packet read from the TUN device is sent to its client at once only if the device has been quiet for a short spell beforehand. Otherwise it waits for the next flush tick. A request that closely follows another packet, such as a reply right after a ping, therefore picks up flush-tick latency. A packet with nothing ready behind it should go out immediately, while real bursts stay batched.

Today TunLoop sends each packet with Send and keeps a `last` timestamp. It flushes early only when at least kIdleGap (250us) has passed since the previous packet and the device reports nothing Pending. The gap test is only a guess at whether a burst is under way. A packet that arrives within 250us of the one before, with nothing queued behind it, is still held until the tick. That covers interactive replies and the tail of a short exchange. The Pending check already answers the real question: if the device holds no further packet, there is nothing to batch this one with.

So I am dropping the timing heuristic, along with kIdleGap, the `last` variable and the Clock::now call, and flushing whenever `!tun_->Pending()`. Bulk traffic still batches because the device has packets queued. At the end of a burst, the final packet now flushes at once rather than waiting for the tick, which is the point of the change. The client's outbound pump uses the same gap rule in flushIfIdle, and I am changing it in step so both directions behave alike. A test should check that a lone packet sent within 250us of an earlier one is flushed without waiting for the tick, and that packets with others pending behind them are not flushed one by one.